The unpack tests find Output's files and manifest by joining std::filesystem paths themselves. They can disagree with the names the jobs actually use, for example on separators or on how an entry's ANSI name maps to a host file name. The tests should read these files where the jobs write them, so they verify the real naming.

Right now the fixture builds `workDir()` as `work().string() + "/"`. It reads the manifest from `output() / "manifest.txt"` and each entry from `output() / relative` through `test::readFileText` and `readFileBytes`. That is the test's own idea of where Unpack puts things. Entry names are in the archive's code page and can contain either '/' or a backslash, so a plain path join may not land on the file the job created. I would rather ask `entryPath` and `manifestPath` from work_files.h, which the jobs probably use too. That way only one rule decides names. Those functions return native strings, so I read through `test::readNativeFile` instead of std::filesystem. The ansi_text.h include is probably no longer needed here.

`workDir()` becomes `(work() / "").string()`, which gives the host's own trailing separator instead of a hard-coded '/'. The repack, manifest-loading and round-trip fixtures change the same way, using `writeNativeFile`. Tests should confirm that entries with either separator and with non-ASCII names read back with the exact bytes.